When a controller is unplugged, or a FIFO's writer closes, its event node reports a hang-up on every poll. The input thread then never sleeps in poll and spins. A node that has hung up should be closed and logged by path. Reading should carry on with the other nodes, and stop cleanly once none are left.

Right now EvdevNodes only keeps the open fds and a matching pollfd vector. The input loop runs forever and reads only the nodes whose revents has POLLIN set. A node that has gone away sets POLLHUP, POLLERR or POLLNVAL. poll then returns at once on every call, and the thread never blocks the way the 50 ms timeout intends. Nothing ever closes such a node.

I want to drop a hung-up node, but only once a read from it gives nothing, so that buffered events are not lost. Dropping means erasing entry i from poll_set_, fds_ and a new paths_ vector together, so the indices stay aligned. paths_ is filled only for the fds that open, which keeps it in step. Keeping the path lets the log notice name the node. Because the later nodes move down one place, the caller's loop must not advance i after a drop. The outer loop becomes while (!nodes.empty()), so the channel closes as it already does when no node opens. A test should feed a FIFO, close its writer, and check that the remaining events still arrive, the node is dropped, and the loop returns.